Saving a request as XML fails whenever a field contains a control character, such as a bell pasted into a text box or a stray control code in a catalogue entry. The user only gets a "Formato erróneo de XML" message and the file is not written. Characters that XML cannot hold should be dropped so the save goes ahead and the file stays valid XML. Any real failure to write the file should also reach the caller with a reason, not just a message box.

Today `GuardaSolicitudXML` builds the text and checks it with `caracteresValidos`, which rejects control characters other than tab, newline and carriage return, plus U+FFFE, U+FFFF and unpaired surrogates. On rejection, or when `loadXML` fails, it writes the text to `traza.txt`, shows "Formato erróneo de XML" and returns silently. When the write itself fails, `avisaFallo` shows "No se ha podido guardar <fichero>: <error>" and the caller still learns nothing. Data from catalogues and text boxes can carry these characters, so one bad byte blocks the whole save.

I will filter each value through `TextoXml` inside `escapa`, so forbidden characters never reach the text. The final check then becomes `TextoXml(texto) != texto`. I prefer this over stretching the check, because rejecting data the user cannot fix is the bug itself. A vertical tab should become a space, and a field made only of a control character should end up empty. An error on either the file or the XML now throws `ErrorPrograma`, so callers can react. For malformed XML the description is "<ruta>: Formato erróneo de XML". I will inline the trace-failure notice, which keeps its text, and rewrite the header comment. Tests should show that bell, escape, NUL, U+FFFE and lone surrogates are stripped, that `&` and `<` survive, that no trace file appears, and that a standard reader parses the result.